The GLib/gio trash support, the gdk-pixbuf bitmap reader and the libheif reader each open their library on demand with their own copy of dlopen, dlsym and error-recording code, and that code differs slightly between them. One shared way to load a library on demand is wanted so that all three behave the same and stay easy to keep in step.

Today the trash code calls dlopen on "libgio-2.0.so.0" with RTLD_NOW | RTLD_LOCAL, copies dlerror into gio.missing when that fails, and uses its own take template to assign each dlsym result. Its take returns nothing, while the pixbuf copy returns whether the symbol was found, and the heif reader uses a macro built on decltype. That is three near-identical routines that differ in small ways. I want a single header offering openOnDemand(name, missing) and a take that reports success, so every reader opens its library and resolves symbols the same way.

In this file the local take goes away, along with the dlfcn include, and the loader returns early when openOnDemand gives back null. The comment about never unloading stays where it is. The trash loader still ignores what take returns, which is fine for now. A test should check that a missing library leaves a readable reason in missing, and that gio loads and trash still works when the library is present.